CREATE EVENT parses its DO body with its own local rules, kept apart from the other stored-program CREATE statements. When the body is a block (BEGIN … END;, a labelled LOOP, and so on), the printed event carries a stray " | ;" after the block, for example "DO BEGIN [] | ;" where "DO BEGIN []" is expected. Event bodies, and the optional DEFINER = user clause, should be read the same way as other routine bodies. A block body must still end the statement at its closing ";", and a body that starts with BEGIN must still be a whole block or fail.

Today the event parser carries, among its private helpers, two that matter here. parseDefiner reads an optional DEFINER = identifier. parseEventBody first tries ParserPlSqlQuery with a semicolon terminator. If that succeeds, it steps pos back one token so the block's closing ";" stays unread and ends the statement, the way a plain statement leaves its own ";". If it fails and the next word is BEGIN, it gives up rather than let MyParserQuery read BEGIN as a transaction start. Otherwise it falls back to MyParserQuery. The node ParserPlSqlQuery builds still records that terminator, and it prints as " | ;". That is the odd tail the Bodies tests currently expect.

I want events to use the shared routine-body and definer-clause parsing from the plsql routine_body header instead of duplicating it. The catch is the stepped-back semicolon. If the shared body parser consumes the block's ";" as part of the block, which I think it probably does, then the single-statement path in tryParseQueryImpl sees a token after the statement that is neither ";" nor end of stream, and reports a syntax error. So the query entry needs to accept a statement whose own last token was ";". I'll add a small check there: if pos is not at index 0, look at the token before pos, and accept the statement when that token is a semicolon. Relaxing that one check is cleaner than keeping a `--pos` trick in every CREATE parser that takes a body.

Edge cases: a body that begins with BEGIN must still fail as a whole rather than start a transaction, and the existing test comment about that has to keep holding. The new check must not look before the first token, hence the index-0 guard. A plain-statement body like DELETE FROM t has to print unchanged. The multi-statement path through parseMultiQueryForCorvane must still split "SELECT 1; CREATE EVENT …;" correctly and still report the missing-unit failure for the second statement. I still need to confirm that parseDefinerClause behaves like the old parseDefiner: true when DEFINER is absent, false when DEFINER lacks "=" or the user.

Tests: the Bodies cases should now expect "DO BEGIN []", "DO BEGIN [[VAR n INT DEFAULT 0], IF … END IF]" and "DO l: LOOP []" with no trailing " | ;". The BEGIN-only failure case stays as it is, and the EveryUnits and missing-unit tests should pass unchanged apart from formatting. I'll also check that the includes for MyParserQuery and ParserPlSqlQuery can go from this file.